Pictures in an RTF document are converted one at a time with no limit on how much they add up to, so a document full of large bitmaps or metafiles can take a great deal of memory and time. A single picture over the size limit fails the whole conversion instead of being kept or skipped with a note. Pictures given as raw binary data (\bin) are taken as hex and come out garbled. Writing a picture also opens whatever already stands at the output path and writes into it. Conversion should stay bounded per document, explain what it skipped, and replace rather than write through existing files.

Right now PictureImage turns the hex into bytes and, by kind, passes PNG and JPEG through, decodes a DIB with DecodeDib and re-encodes it as JPEG, and renders a WMF when CanRenderMetafile allows, keeping it as .wmf or .emf otherwise. Each call is bounded only by the per-picture MaxPixels inside the imaging code, and when a metafile is over it the renderer throws a plain runtime_error that WritePicture turns into a fatal EConvertError. Nothing tracks the total, so a document with many pictures just under the limit is decoded in full. The file is written by WriteFile through an ofstream opened with trunc, which opens and truncates whatever is already at that name and only removes the file when writing fails.

I want one pixel budget per document, passed by reference as pixelsLeft through WritePicture, PictureImage and MetafileImage, and reduced by width times height after each successful decode or render. The imaging functions now take a maxPixels argument and throw PictureTooLarge, before drawing, when a picture is over it, so the budget check happens where the size is first known instead of after allocating. What to do on overflow differs by kind. A metafile still has a faithful form on disk, so I keep it as .wmf or .emf and record a warning. A DIB has no useful raw form, so it is skipped: the image gets a null extension, WritePicture writes nothing and returns an empty path, and the warning says it was skipped. To carry both results I return an Outcome holding the ImageFile and the warning text, rather than throwing, because a too-large picture should not stop the document.

The warning goes out through an optional std::string pointer, prefixed with "Picture " and the number. SavePicture has no document around it, so it starts with a fresh budget of imaging::MaxPixels and passes nullptr, which keeps the per-picture limit for a single picture. The code that walks a whole document and calls WritePicture needs a look: it has to hold one budget across all pictures and collect the warnings. Since the pointer is assigned, not appended to, the caller should read it after each picture.

For \bin, NotePictureWord sets a new HasBinary flag on TRtfPictureInfo, and PictureImage throws EConvertError with a clear message before touching the data. I drop the rethrow of EConvertError in WritePicture's catch, so this error also gets the "Picture N: " prefix; that assumes EConvertError derives from std::runtime_error, which the old dynamic_cast suggests.

Writing moves to imaging::WriteNewFile, which creates a new file exclusively beside the target and renames it into place, so an existing file or link at that name is replaced rather than opened, and nothing is left behind on failure. Its runtime_error already names the path, so I only rewrap it as EConvertError. WriteFile and the fstream include go.

Tests should pin down that two bitmaps which fit alone but not together produce a file for the first and a skip warning and no file for the second; that an over-budget metafile is written as .wmf with a warning where libwmf is present; that \bin yields "Picture N: binary picture data (\bin) is not supported"; that a link at the output path is replaced while its target stays untouched; and that a budget that has reached zero refuses the next non-empty bitmap.